The GIF-building helper used by the animated image source tests lives privately in that one test file. It writes multi-frame GIFs with a four-colour table, per-frame disposal, delay and transparency, and an optional loop count. Another test suite for the decoder layer now needs to build the same kind of animated GIFs, for example to check that animation frames cost only their rectangles. Copying the helper would leave two versions to drift apart. The GIF writer and its frame description should be usable from any image I/O test, and the animated source tests should behave exactly as they do today.

Right now the animated source test file keeps everything GIF-related in its anonymous namespace. There is GifWrite, a giflib output callback that appends to the Bytes passed in UserData. There is the GifFrame struct with rectangle, disposal, delay in centiseconds (-1 meaning no graphic control block), transparent index and the indices. And there is MakeGif, which writes the NETSCAPE2.0 loop extension when loops is 0 or more and a GCB for each frame that has a delay. One test, InterlacedGIFMatchesGiflib, also calls EGifOpen directly with GifWrite to build an interlaced image by hand.

The decoder layer tests now want animated GIFs too. They already include ImageIOTestSupport.h and use the imageio_test namespace for Pattern, MakeImage, ZlibRows and the like. So the natural place is that shared support unit, not a second copy in the new test file. I'm moving GifFrame and a declaration of MakeGif into the support header, with comments saying what the palette is and that a loop count of -1 writes no loop extension. The definitions go into the support source file next to ZlibRows. The callback is shared too, renamed GifAppendToBytes, because the interlaced test still needs a raw writer.

In the header I forward-declare GifFileType rather than including gif_lib.h, so not every test that includes the support header pulls in giflib. Only the support .cpp and the tests that actually drive giflib include it. The callback's declared signature uses const uint8_t* for the data. That only fits giflib's OutputFunc if GifByteType is unsigned char, which is probably true but worth a quick check when it compiles.

While moving the code I'm also making the row offset in EGifPutLine use size_t(r) * f.w, so the multiply isn't done in int. The output doesn't change. In the animated source test the anonymous-namespace copies go away, and the interlaced test switches to GifAppendToBytes. The existing GIF tests are the check that nothing changed: composited frames, disposal, timing, loop counts and the interlaced comparison against giflib should all pass unchanged. The build files probably need a look, to be sure the support library links giflib now that it calls EGif functions itself.